The built-in web server that phones connect to does not cope well when many devices, or one page's many parallel requests, arrive at once. Connections get refused or have to be retried, and pages load slowly or partly fail. Kept-alive connections also seem to tie up the server's few workers, so new visitors wait. The server should accept bursts of connections the way an ordinary server would, and it should serve more requests at the same time. This should hold for both the plain HTTP mode and the certificate-backed (TLS) mode.

Right now `WebServer` builds either an `httplib::SSLServer` or an `httplib::Server`, registers routes, and binds with `bind_to_any_port` or `bind_to_port`. It takes the library's defaults for everything else. cpp-httplib listens with a backlog of 5, so a burst of phones connecting at once overflows the accept queue and clients see refusals or retries. Its default task queue is a thread pool of 8. A kept-alive connection holds a worker until it goes idle, so a handful of browsers can starve everyone else.

The library offers no backlog option, but the listening socket sits in the protected member `svr_sock_`. Calling `listen` again on an already-listening socket just updates its backlog. So I plan a small subclass template, `WideListener<Base>`, that inherits the constructors and re-listens with `SOMAXCONN`. It has to be a template because the TLS and plain branches construct different classes. `http_` stays a base pointer, so I capture a `widen` callback from the concrete object before moving it in. I call that callback only after the bind succeeds and `port_` has been checked, so the socket is valid by then. For threads, `new_task_queue` is a public hook, and I set it to return a `ThreadPool` of 16. The alternative of patching or forking httplib is worse than subclassing. I do need `<sys/socket.h>` for `listen` and `SOMAXCONN`. The code relies on the member name `svr_sock_`, which could break on a library upgrade.

Tests should check that both the TLS and plain servers still bind and serve. They should also check that firing more simultaneous connections than the old backlog allows, all holding keep-alive, still lets a new request complete promptly. If the port check throws, `widen` never runs, which is correct.